The main window gives no sign while a page loads: no status text and no progress. Esc cannot stop a load. Dropping a file or link onto the window does nothing. Find-next has no command of its own. The window can open larger than a small screen.

Wanted: a visible loading state, working keyboard shortcuts, and drag-and-drop that opens the address as if it had been typed, including the usual question about unsaved edits.

Right now a typed address runs through navigateTo, and while a page loads the only thing that changes is which commands are enabled. The header has no status widgets, and stop, find-next and the address bar have no handlers of their own. I'm adding m_loadingLabel and m_loadingProgress to the status bar. showLoading will toggle them from the browser's load signals. Separate ID_Stop_Click, ID_SchNext_Click and ID_AddressBar_Click handlers give Esc, find-next and focusing the address bar their own actions. releasePaneKeys will probably free keys the source pane would otherwise take, Esc among them.

Typed entry and drops share one path, openAddress. A drop then shows the same unsaved-edits prompt and is filed in the bar's list the same way. I prefer that to wiring drops straight to navigateTo, which would skip the prompt. In tests, a cancelled drop must leave the text in the bar and make no request for the page. Esc during a load must clear the label, hide the progress bar and disable ID_Stop once idle.